When a user draws a crop rectangle on the preview that is very small (narrower or lower than 14 preview pixels, or of zero size), the cut export still runs and produces a file only a few pixels across. The export should stop before encoding and tell the user in plain words that the crop area is too small and must be redrawn. A crop of exactly the smallest size must still export normally.

Today ExportCut builds the crop inputs from the preview box and work area, passes ComputeCutCrop's result straight into CutFilterChain, and goes on to encode. Nothing checks whether the rectangle is usable, so a 5 by 4 or zero-width selection gets scaled to source pixels and encoded into a tiny file. I plan to have ComputeCutCrop decide and report this through a refused flag on CutCropRect, because it already knows the preview-to-source mapping and the shown picture size. That keeps the rule in one testable place instead of ExportCut redoing the arithmetic. ExportCut then keeps the crop in a local, and when it is refused returns CutResult(ExportResult::Refused(...)) with a new message naming the minimum of 14. It does this before building the chain, the same way the existing bad-range and past-end cases carry their own messages.

Edge cases the tests should pin down: too narrow alone, too low alone, zero width, and exactly 14 by 14 (accepted). A picture shown smaller than the minimum (8 by 10) must still crop to its own size rather than be refused. A refused crop should report crop false, and the existing mapping cases should never be refused.